The generator saves XML documents even when an element or attribute uses a namespace prefix that no declaration on it or on an ancestor binds. Such a document is not namespace-well-formed, and downstream tools may reject it or read it wrongly. Before saving, the generator should refuse these documents with a clear Spanish error that names the element and the undeclared prefix. The reserved xml prefix stays allowed.

As a final check before saving, I want a walk over the pugi document that tracks the prefixes in scope. At each element it adds the prefixes declared by that element's xmlns:p attributes, then checks the prefix of the element's own name and of each attribute name. The xml prefix is always bound. The xmlns prefix is a declaration, not a use, so it is never checked. A declaration has to reach only the element's descendants, never its siblings or later elements. So I keep scope per recursion level and do not use one growing global set. Otherwise <a><b xmlns:n="u"/><n:c/></a> would pass wrongly.

The error is thrown as an Error. Its message takes the form "El elemento \"n:c\" usa el prefijo \"n\", que el documento no declara." For an attribute the quoted name is the attribute's qualified name, not the element's. I keep that exact wording because the test compares messages exactly. I'll expose requireDeclaredPrefixes in its own header under generator/ so the assembly tests can call it directly.

The tests pin down five cases. A bound prefix on an element and an attribute passes. xml:lang passes. An undeclared prefix on an element fails. An undeclared prefix on an attribute fails. A declaration on a sibling does not leak. I still need to find where ArmaXML saves and call the check there.